The plugin sources mix two ways of writing the same things. Some pointer checks compare against nullptr while others just test the pointer, and some counters use postfix increments while others use prefix. Wrapped conditions are sometimes braced and sometimes not. Nothing is broken, but the mix makes reviews noisier and makes it harder to tell real changes from taste. I want the image-name list reader brought into one consistent style, matching the other plugin files being tidied at the same time. Every return code and every result must stay exactly as it is.

The reader works in three steps. `slurp` loads a file into a growing buffer. `parse` packs the non-blank, non-comment lines into NUL-separated names in place and counts them. The exported `plugin_icf_*` functions open the list, walk it and free it. Most null checks in this file are currently written as `x == nullptr`, and every counter step that stands alone is written as `n++`, `b++`, `e--` or `handle->next++`. Elsewhere in the project the same ideas are often written as `!x` and `++i`, and `open_record` already tests a handle with `!*fd`. So the style question is settled by the code around this file, not by this file.

I am not changing any behaviour, only how it is spelled. I will use plain truth tests for pointers: `!buf`, `!bigger`, `!path || !handle`, `!h`, `!handle || !name`. I will use prefix increments and decrements everywhere a counter moves in a statement of its own. The other direction would be to spell out `== nullptr` in every file. I am not doing that, because the truth-test form is shorter and already appears in the neighbouring sources. Doing it by hand, file by file alongside the others, also keeps each edit easy to check against the code it replaces.

There are a few things I need to check for correctness. `buf` is a `pi::Owned<char[]>`, not a raw pointer, so `!buf` relies on `Owned` being testable as a bool. The strings file also uses `!set` on a `pi::Owned`, which suggests it is, but I will still confirm that the operator exists and means "holds nothing". `++handle->next` binds as an increment of the member, the same as the postfix form. Because the value is not used, prefix and postfix do the same thing here.

In `parse`, the line-length and embedded-NUL test is currently wrapped over two lines with an unbraced body. Once the `!= nullptr` is dropped, `std::memchr`'s result can be used directly as a condition, and the whole statement fits on one line with its return. Joining it removes the question of whether to brace it. The other files add braces to conditions that still need wrapping, so the rule I am following is this: an `if` either fits on one line or gets braces. The trimming loops and the comment-skip test keep their exact bounds, `b < e` and `e > b`. The cursor advance in `plugin_icf_get_name` stays `strlen + 1`.

Nothing else in this file needs to change. The error codes, the `realloc` ownership handoff in `slurp` and the free order in `plugin_icf_close` all stay as they are. The sibling files, the zell limit reader, the string set and the record validator, are getting the same treatment. If the project has a formatter or lint configuration, it may need a look so it does not push these spellings back.

Since nothing should observably change, the existing tests are the main safeguard, and I want them to pin down the edges these lines guard. Null `path` or `handle` must return `PLUGIN_ICF_ERR_INVALID_ARG`. So must a null `handle` or `name` in the two name getters. `plugin_icf_close(nullptr)` must return 0. Reading past the last name must set `*name` to nullptr and return 0. A line longer than `PLUGIN_ICF_MAX_LINE` must give `PLUGIN_ICF_ERR_LINE`, and so must a line containing a NUL byte. Blank lines, whitespace-only lines and lines starting with `#` must be skipped and not counted. A file larger than the initial 4096-byte capacity should also be read, so that the growth path through `bigger` is still exercised.